Calls that run in flight alongside others are meant to behave like blocking calls. Today they fall short in two ways. They still need the proxy-aware request addressing that only the blocking open path computes: plain http through a proxy must name the whole address in the request line, and IPv6 hosts need brackets. And when an answer fails its WS-Security check, such a call gets no explanation; only the blocking path writes one. Both kinds of call should address their requests the same way and give the same reason when an answer's security check fails.

Today kvproj_client_open does three jobs in one body. It asks kvproj_proxy_of whether a proxy applies. It builds the request line's address and the Host line into the transport, writing dest_ip (in brackets when the host holds a colon) and dest_port, and refuses a line too long with KVPROJ_ERR_ADDRESS rather than cutting it. Then it connects by the transport's deadline, through a tunnel and a TLS handshake for https. The reason text for a failed exchange is split in two places. kvproj_exchange writes the KVPROJ_ERR_SECURITY message itself. It hands only SEND, RECEIVE and DECODE to kvproj_exchange_failure.

The in-flight calls now carry their own target, target_port, lookup and proxied flag. They will connect on their own rather than through the blocking open. They still need the transport's request addressing filled exactly as the blocking path fills it. Their end path, kvproj_flight_end, calls kvproj_exchange_failure for the same result codes that kvproj_exchange does. Because the security message lives inside kvproj_exchange, a flight call ending in KVPROJ_ERR_SECURITY would get no reason at all.

So I split the addressing out of kvproj_client_open into a function of its own, kvproj_request_target(client, proxied). It returns 0, or KVPROJ_ERR_ADDRESS with its reason. kvproj_client_open keeps the proxy lookup and its KVPROJ_ERR_PROXY refusal, calls the new function, and then connects as before. Its connect path stays as it is. The flight code can call the same function once it knows whether it goes through a proxy. I could instead copy the snprintf logic into the flight code. But the brackets and the too-long refusal would then live in two places and drift apart. I could also let flight calls go through kvproj_client_open, but that connects by a blocking deadline, which is what the flight path avoids. For the security message, I move it into kvproj_exchange_failure and widen the condition in kvproj_exchange to hand it KVPROJ_ERR_SECURITY too. That way one function writes every exchange failure's reason, and I update its comment to list the security check.

Order inside kvproj_exchange_failure does not matter for these two branches. The security branch comes first, but it could not be taken for a decode failure in any order, since each branch tests result for its own code. It reads pk->decode_error directly, as the old text did, so its wording stays the same for blocking calls. The other file needs the matching change: kvproj_flight_end's condition gains KVPROJ_ERR_SECURITY. The 401 logic is lifted into kvproj_unauthorized in the same spirit, so both paths answer challenges alike.

Edge cases to watch follow from this. In kvproj_client_open the proxy check still runs before the addressing, so a bad proxy setting still reports KVPROJ_ERR_PROXY, not an address error. The addressing still runs before any connection is attempted, so an overlong host or path is refused without touching the network. The split-out function reads the transport through client->connection, as before. A flight call must therefore fill its own client's connection, not a shared one. I still need to check that against how the flight code holds its clients.

Tests should pin down several things. A blocking call whose answer fails the security check gets the same "failed its security check" text as today. A flight call failing the same way now gets that text too. An IPv6 host appears in brackets in the Host line. Plain http through a proxy names the whole address in the request line on both paths. A host or path too long for the line fails with KVPROJ_ERR_ADDRESS before any connection is made.